The overwrite confirmation prints raw target and source paths. Other user-facing messages across the tool (scan output, transfer log, error boxes, prompts) print them raw as well. Paths shown to users should all go through one consistent display form, so the overwrite question reads the same way as everything else the tool prints.

OverwritePromptLines builds the question as "Overwrite?", the target line, "   with", and the source line. Each path line is the raw path string, a tab, then FileDateText of that path. The raw string goes straight into the prompt. Other places need the same cleanup: the scan listing and sky line, the load error, the transfer and Pellark logs, BSP notices, and the message boxes. So I'm routing every shown path through a single ShownName helper in platform/shown_name.h rather than formatting each call site by hand.

Here I wrap only the displayed name. FileDateText must still get the real path, because it reads the file's date. The order stays target first, then source, and the surrounding lines stay the same. A test should check that a path needing display adjustment appears in its shown form in the prompt line, with the tab and date text still following. It should also check that a plain path comes through unchanged.